When a port is already in use, the name of the process holding it goes onto the terminal and into messages. Today that name is only partly cleaned. Control bytes become '?', which hides what they were. Bytes such as a lone 0x9B, which some terminals read as CSI, and the C1 controls still pass through. The name should come out as readable text that keeps real UTF-8 characters and shows the exact value of every other byte.

Right now ownerOfSocket reads /proc/PID/comm and strips trailing newlines. It then turns every byte below 0x20, and 0x7F, into '?'. That handles C0 and DEL and nothing else. Bytes from 0x80 upward go out as they are, so a lone 0x9B or a UTF-8-encoded C1 control such as U+009B can still steer a terminal. The '?' also loses what the byte was. I'll make a function, printableName, that walks the bytes. Printable ASCII other than the backslash passes through. A complete, valid UTF-8 character at U+00A0 or above passes through whole. Anything else becomes \xHH.

The backslash has to be escaped too, otherwise a literal "\x41" in a name can't be told apart from an escape. Validating UTF-8 means rejecting overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. In each of those cases only the lead byte is escaped and the scan resumes at the next byte. I'll declare printableName in the header so the caller can use it and tests can reach it directly. Those tests should cover plain names, ESC, 0x9B alone, UTF-8-encoded U+009B, an overlong slash, a truncated character, a backslash, and real non-ASCII names like "Łódź".